Queries on ODBC, SQL Server and Access connections take the direct ODBC path only when they have parameters, and even then the whole result is read into memory before the first row is available. Large selects are slow to open and use a lot of memory. Every ODBC-family query should stream its rows as it is read. Parameterless statements should still work.

Today the statement class always calls SQLPrepareW in its constructor and executes with SQLExecute. Its Execute then reads the whole result through readResult, which the query pulls out with TakeRows and marks as buffered. The query's usesDirectOdbc also returns false when there are no parameter positions, so a plain select never uses this path. I want the cursor left open after Execute and rows pulled one at a time. So I split readResult into describeResult, which only sets up the columns, plus a FetchRow that returns false at the end and closes the cursor, plus a CloseCursor. Execute keeps a readAll default of true, so any other caller that expects the rows read whole probably keeps working.

Sending parameterless statements through a prepare and execute is wasteful, and some drivers handle it badly. So the constructor takes a prepare flag, keeps the SQL text, and Execute uses SQLExecDirectW when the flag is false. On the query side, Close must close the cursor. Next must fetch from it. bufferPendingRows must drain it when another statement needs the connection, and the ODBC catalog reader should probably request that too. A test should cover a parameterless select on an ODBC connection, early Close, and running a second statement while a cursor is still open.